Every Qt dialog ported from the old forms repeats the same scaffolding: it owns its generated Ui object through a unique_ptr, calls setupUi in the constructor, and overrides showEvent to run FormShow on non-spontaneous shows. The screen-lock dialog Tfrmjs is one of them. This copy-paste is noisy and easy to get subtly wrong, so the dialogs should share one implementation and keep their current behaviour.

Right now Tfrmjs derives straight from QDialog. It holds a std::unique_ptr<Ui::Tfrmjs>, builds it in the constructor's initializer list, calls ui->setupUi(this), and overrides showEvent so that FormShow runs only when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost all repeat that pattern word for word. I'll pull it into a template base, qm::FormWindow<Base, UiClass>, in core/platform/FormWindow.h. The base owns ui, runs setupUi, and calls a virtual FormShow from showEvent. Each form then inherits from it, marks FormShow as override, and drops its own showEvent, its ui member, and the <memory> and QShowEvent includes. The constructor forwards the same window flags as before, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the lock screen still has no close button.

Tfrmjs still keeps its own closeEvent, reject and m_unlocked. Because FormShow is virtual and is called from showEvent rather than from the base constructor, the override is dispatched correctly. The members ui->ComboBox1 and the others must already exist when the constructor body runs, which means the base has to finish setupUi before that point. A test should check that FormShow fires once per programmatic show and never on a spontaneous one, and that Esc and close still do not unlock the dialog.